On the PlayStation console the launcher's keyboard binding tables put keys on the wrong buttons. Rebinding the row labelled "Cross" writes the key to a different button in keybinds.ini. L2 and R1 are swapped in the same way, and the face buttons are mislabelled. The displayed names need to match the row order used by the PlayStation binding store, so that every one of the 24 rows saves under the right key. The stick labels should also be shorter, so that the three-column table fits on the card.

The PlayStation pad button table gives each row index a display name. The names come in a guessed order: Cross at 4, Circle at 5, Square at 6, Triangle at 7, then L1, R1, L2, R2 at 8 to 11. The binding store (psx_binds_store.cpp) keeps its rows in a different order. Its face buttons run Triangle, Circle, Cross, Square, and its shoulders run L1, L2, R1, R2. A key set on the row the UI calls "Cross" therefore goes into the store's triangle line. Rows 0–3 and 12–23 probably already agree. I will reorder the names to the store's order and rename the sticks to "L-Stick Up" and so on. The shorter form is easier to read, and it maps cleanly onto the store's ls_/rs_ keys.

Changing the indices also changes which index each table cell must point at. kPsxLines in the table view needs new entries so that each line still reads d-pad, face button, shoulder. That gives Cross on the first line, then Circle, Square and Triangle, with L1, L2, R1 and R2 down the third column.

The shared label width currently comes from WidestName over all 24 names. That width is too wide for three columns of two key buttons each. I will compute a width for each column from the names actually placed in it, and switch the table to fixed-fit sizing.

A test should load the PlayStation profile and set a distinct scancode on each of the 24 rows. It should then check that player1 in keybinds.ini has a line whose key is the lowercased row name, with "l-stick " and "r-stick " mapped to ls_ and rs_, and whose value is that scancode.